The settings checks limit text fields only by character count (UTF-16 units) and character class. The recorder stores each field as UTF-8 in a fixed-size field with a terminator. A name, unit, message, title, or web login/password with non-ASCII characters can stay within the character limit and still not fit its field. The checks should also refuse such text, using the field's usual message, so that every value the dialogs accept can actually be stored.

Today `HttpFault` checks LOGIN and PASSWORD with `TextFollows(TextOf(...), field_rules::kWebTextChars, CharClass::Http)`. That checks the UTF-16 unit count and the class, nothing more. The header's own comment says the settings field must also hold the UTF-8 form, yet nothing enforces that. `kWebTextChars` is defined as `kWebTextLength`, and the web field holds `kWebTextLength + 1` bytes. So the check relies on one byte per character. Whether the Http class already keeps these fields to single bytes is probably worth confirming, but the other text fields have no such guarantee.

I would rather not pass a byte limit beside the character limit at every call site, because those pairs would drift apart. Instead I'll describe each field by one `TextRule` holding characters, bytes and class, with constants such as `kWebText`, `kUnitText` and `kMessageText` built from the existing `*Chars` and `*Length + 1` values. One function, `TextFits`, checks `utf8.size() + 1 <= rule.bytes` and then defers to `TextFollows`. `CharClass` now appears in this header, so it includes `text_rules.h`, and the fault file can drop its own include. While in that file I'm also flattening `FirstSettingsFault` into one fault chain with a `firstEntry` helper. The order stays the same: connection, AI, DI, OI, trend basic, pens, report channels, HTTP. The other dialogs' name, unit, message and title checks still need a look so they move to these rules too.

Tests should pin the boundary. Text of `bytes - 1` UTF-8 bytes passes, and text of `bytes` bytes fails. They should cover a string of multibyte characters that is under the character limit but over the byte limit, which must be refused. Empty text should pass. A character outside the Http class should still be refused for LOGIN and PASSWORD.